Starting the program and ending up at "not now" on the offer should stay cheap. Today, building a window's controls already starts the font system, because every new font looks up the default face when it is created. That happens before the window decides whether to show itself at all. The lookup should wait until text is actually measured or drawn.

Today the `TFont` member `Name` is initialised with `DefaultFontFace()`. Each `TFont`, including the ones inside a window's controls, calls into the platform font lookup as soon as it is built. Windows build their controls before the offer decision, so a run that ends with "not now" still pays for that lookup. I'll leave `Name` empty by default and let empty mean "the program's face". A `Face()` accessor will resolve it only when it is needed.

The cost is that every reader of `Name` has to switch to `Face()`. That means the Pango family setup, the GDI+ font cache key and `MakeFont`. In the cache key, an empty name and an explicit default name then map to the same key. `FitFontToWidth` should clear `Name` rather than assign the face. `operator==` now treats an empty name and the explicit default as different, which is probably fine. Other users of `Name` still need a look. A test should check that a default `TFont` has an empty name and that `Face()` returns `DefaultFontFace()`.